Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some short bodies are split when they would fit on one line. Bring these files back in line with the formatter so that style checks pass and later changes stay clean to review.

In TasksTab's constructor, the call that builds m_model keeps its arguments lined up under the opening parenthesis. That is why the Columns::date entry, with its TextForms::DateKind::DayAndTime argument, runs past the column limit. The neighbouring files share the same kind of drift. "rules/displayforms.h" sits ahead of "editors/..." in the include lists, a one-line accessor in a test is spread over three lines, and some long calls in other places overrun the limit. The behaviour stays the same throughout.

I am applying the formatter's own layout rather than hand-wrapping only the longest line. I break after the opening parenthesis of the RecordListModel constructor and indent the arguments as one block. Breaking at a single argument would leave a mixed style that the next formatter run undoes. The column list keeps its order and contents: Timeframe, Task Details, status, Due Date, Notes. The status lambda, setSearchFields and the filter stay as they are. No new test is needed, because the class still builds the same model and only the layout changes. The check that matters is a clean formatter pass and an unchanged build.